Text that reaches the program as raw bytes, such as feed data with no declared charset or strings stored in a legacy encoding, is not always well-formed UTF-8. Today a byte like the 0xE9 in "Café" has no good outcome. The existing UTF-8 handling can only turn it into a replacement character, and the original character is lost. I want a way to tell whether bytes are valid UTF-8, and a way to make any byte string valid UTF-8 without dropping bytes. Valid text must stay untouched, and stray bytes should be read as the windows-1252 characters they most likely are. Bytes with no declared charset should be read as GB18030 when they fit, and as windows-1252 otherwise.

The file already decodes UTF-8 with `SequenceLength`, which gives the length of the valid sequence at a position or 0 when none starts there. It encodes with `AppendUtf8`, which is file-local and reached from outside only through the thin `AppendCodePoint` wrapper. `Utf16ToUtf8` and its partner map anything malformed to U+FFFD. That is acceptable for UTF-16 round trips. For raw bytes from an unknown source it throws the byte away, and there is no helper that just answers "is this UTF-8?".

I'll start with the validity check. The loop skips ASCII bytes directly and hands everything else to `SequenceLength`. A zero length means invalid. The header promises that this rejects stray and missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. That only holds if `SequenceLength` itself refuses those cases, so the tests have to pin each one rather than take it on trust.

For repair, I don't want U+FFFD. A lone high byte in real-world text is usually Latin-1 or windows-1252, and reading it that way keeps the information. The 0x80–0x9F range is where windows-1252 differs from Latin-1, so a 32-entry table covers it; every other byte maps to the code point of the same number. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own number as C1 controls. That makes the mapping total, so every byte becomes some character. I'm writing the table myself rather than converting through iconv because iconv probably refuses those five bytes, and the point of this function is that nothing fails. All entries fit in the BMP, so `char16_t` is enough for the table. `Windows1252ToUtf8` applies the mapping to every byte. `ValidUtf8` first returns a plain copy when the text is already valid. Otherwise it walks the text, copies each valid sequence as it is, and maps only the single offending byte before moving on by one. Moving by one byte matters: a truncated sequence at the end, such as the three bytes of 足 followed by a lone 0xE7, keeps 足 and turns 0xE7 into ç. An overlong C0 AF becomes À¯, and the surrogate encoding ED A0 80 becomes three characters. I reserve about one and a half times the input size, since mapped bytes grow to two or three.

`AppendUtf8` moves out of the anonymous namespace and becomes the public name in the header. `AppendCodePoint` goes away, because two names for the same encoder only confuse readers. Any existing callers of `AppendCodePoint` elsewhere still need a look and a rename.

In the charset code I add `DecodeUndeclared`. It tries converting from GB18030 to UTF-8 through `ConvertCharset` and accepts the result only if the conversion succeeds and the output passes `IsValidUtf8`. Otherwise it falls back to `Windows1252ToUtf8`. It can report which charset it chose through an optional out-parameter. GB18030 goes first because the program is built around that code page. The windows-1252 fallback works because GB18030 rejects things like a lead byte followed by a space, as in "Caf\xE9 au lait".

The tests should cover valid mixed text coming back unchanged, a lone Latin-1 byte, the symbol bytes 0x80, 0x93 and 0x94, the undefined bytes keeping their number, the truncated tail, the overlong form, and the surrogate. Each output should also be checked with `IsValidUtf8`, and a lone 0xFF should fail it. For `DecodeUndeclared`, a GBK-encoded "体育" should come back as GB18030. "Café au lait" and a lone 0xFF should come back as windows-1252, the latter as ÿ.